The JSON header wraps three long declarations (the document type alias, the parse-flags constant, and the writer type alias) at a narrower width than the rest of the codebase uses. That makes it inconsistent with the project's formatting and likely to be flagged by the formatter check. Reformat these declarations to the project's line-length style without changing any types, flags or behaviour.

The header defines dup_json_doc as a GenericDocument over UTF8 with a MemoryPoolAllocator of dup_json_allocator. It defines DUP_JSON_PARSE_FLAGS as the OR of kParseValidateEncodingFlag and kParseIterativeFlag. It defines dup_json_writer as a Writer over dup_json_buffer with kWriteValidateEncodingFlag. Each of these is broken across lines at a width noticeably shorter than what the surrounding project style allows. The parse-flags constant even sits on a continuation line by itself. This is purely cosmetic: the lines were probably wrapped by hand or under an older column limit, and a formatter pass at the current limit would rejoin them.

The fix is to rejoin each declaration so it fills the wider column limit. Template arguments that still don't fit continue on the next line, aligned under the first template argument. The parse flags fit on one line. I'm not touching the template arguments, their order, the flag set, or the comments above them. The semantics must stay byte-for-byte equivalent apart from whitespace. No test change is needed. The existing build and any parse/write tests should behave identically, and a formatter check over this file should now come out clean. Other files reformatted alongside this one probably need the same treatment, so I'll run the formatter across the tree to confirm.